Some program files load without complaint but then cannot be saved, or are saved in a form that loading refuses. One case is a name line with a bare CR inside it. Another is a file near the size limit that grows past kMaxBytes when it is written back out. Anything that loads should save, and anything saved should load again.

Today parse() takes a name's value after the "=" and drops one leading space. A CR inside that value is kept, because only the line's own ending CR is stripped. format() then refuses to write the name back, since that embedded CR would end the name's line in the output file. So I reject a CR in parse() with NameLineBreak, reporting the line and the I/O name. I do this at read time rather than only in format(), so the bad text never gets into a Program. I also update the header comment on NameLineBreak, which currently says it is a writing-only problem.

The second case is size. format() adds a comment and step lines, so a file just under kMaxBytes can come out larger than the limit. Trimming the output is not an option, so format() returns TooLarge after encoding to UTF-8 and leaves *out untouched. Since save() goes through format(), it should probably fail before writing anything; I still need to check that. Tests should cover three things. First, a CR LF line ending stays accepted while a mid-name CR fails on the right line. Second, a file just under the limit formats to TooLarge. Third, save leaves no file behind.